The after-quiet benchmark mode in tunnelbench measures only how long a burst takes on an already open connection after a pause. It compares the tunnel engines with plain loopback TCP and with one -compare build, but not with ssh -L. It also says nothing about how long a new connection takes to set up after a quiet spell, which is what a user feels when a page opens a fresh connection. I want after-quiet to include ssh -L as a reference path, skippable with -no-ssh like the other modes. I also want it to report set-up latency sampled during each quiet spell, with ratios against ssh and against -compare.

Today afterQuiet starts one engine pair per variant and builds a list of paths: loopback TCP first, then one per variant. Each path gets a long-lived echo connection. For each burst it sleeps quietMs divided by the number of paths, then calls echoBurst and records the milliseconds or counts a failure. At the end it prints a table and, when there are more than two paths, one ratio between the first tunnel and the -compare build. Two gaps matter. There is no ssh -L baseline, although other modes already have one and respect -no-ssh. And the only thing measured is throughput on a warm connection, not the cost of opening a new one after the transport has gone quiet.

For ssh I add a withSSH parameter and pass the existing withSSH flag from main, so -no-ssh works the same here as elsewhere. If it is on, I start an SshTunnel to the target before the echo connections are opened. If start fails, I print a note and drop the tunnel, so the run goes on without that path. The ssh path goes last in the list, named "ssh -L". The ratio code finds it by checking whether the last path has that name. That is a little fragile, but nothing else in the list can carry that name, and it saves threading an index around.

For set-up latency, the quiet share per path gets split in two. Half the sleep, then one sampleLatency call on the path's port into a new setup vector, then the other half, then the burst. That way the new connection opens halfway through the quiet spell while the burst's connection sits idle, which matches the scenario I care about. The total quiet time per round stays the same as before. I reuse sampleLatency with a count of 1 so the definition matches the latency-only mode: TCP connect to first echoed byte. I should still check that it tolerates a failed connect quietly and does not abort the run.

Reporting gets generalised. Both burst and set-up want the same comparisons: each variant against ssh -L when ssh is present, and the first tunnel against -compare when there is more than one variant. So I write a small lambda taking a label and a pointer-to-member for the vector, and call it for Path::ms and Path::setup. The old condition, paths.size() > 2, would now be wrong, because ssh adds a path even with a single variant. So the -compare ratio is gated on vars.size() > 1 instead, and the variant loop runs over indices 1 through vars.size() so ssh is never compared to itself. The set-up table prints medians and p90 with three decimals, since connect times are small.

Teardown order matters. Before stopping the engine pairs, I reset every path's echo connection and then the ssh tunnel, so sshd and the engines do not wait on live sockets. The header comment and the usage string in main both need -no-ssh added and the new measurement described.

To test, I'd run -after-quiet with default options and expect three rows in both tables (loopback, tunnel, ssh) or more with -compare. I'd also run with -no-ssh and check that no ssh row and no ssh ratios appear. With a single variant and no ssh, no ratio lines should print at all. The set-up sample count per path should equal the burst count, unless set-up attempts fail.